The driver tests hand the program input files as full paths inside a scratch directory. A real user usually runs it in the data directory and names the file bare, and the program picks its product routine from the file name. So the tests do not check the common case, and a scratch path may affect how the name is read. The command-line, dispatch and listing tests should run the program inside the scratch directory with bare file names, both in a subprocess and in-process. The test process's working directory must be left as it was afterwards.

The in-process helper, run_in_process, resets the five product flags (pcae_done, pcas_done, pcap_done, ppae_done, ppap_done). It prepends "qrpht" to the arguments, builds an argv and calls qrpht_main directly, in whatever directory the test binary runs from. The subprocess helper, run_qrpht, already takes a working directory as its second argument: one case in OptionSpellingsOrderAndRepeats passes dir.path.string() so that "-o -v" writes a file called "-v" into the scratch directory. Every other call passes an absolute path such as dir / "ppap1.fits" as the input file.

That is the gap. The program chooses a product routine from the input name when no product card settles it, so the name it sees matters. With a full scratch path, the dispatch tests check names with a temporary directory in front. That is not what a user types, and it may shape the result in ways the test does not intend. I want the tests to hand over the bare name, as in "qrpht -o out.lst ppap1.fits", from inside the directory that holds the file.

For the subprocess runs, the existing cwd parameter already does the job. In OptionSpellingsOrderAndRepeats I compute the directory string once and pass it to every call. I also make the listing names relative ("a.lst", "d2.lst" and so on), so the whole invocation looks like a user's. The assertions still read the results back through dir / "...", which stays correct because the files land in the scratch directory. In UnwritableListingFails only the input becomes bare. The output stays the absolute "no/such/dir" path, because the expected error message is built from that exact string and must still match.

The in-process side needs new support. I add an optional path parameter to run_in_process, defaulting to empty so existing callers keep their behaviour. When it is set, the helper records fs::current_path(), switches into the directory, calls qrpht_main and switches back before returning the status. Switching in each test body would risk leaving the process in a deleted scratch directory and breaking later tests, so the switching belongs in the helper. Changing the program to take a directory is not an option: the point is to run it as it ships. In ProductCardWinsThenFileName the loops now pass c.name or the bare name with dir.path. The listing path out presumably stays absolute, so it resolves the same whichever directory is current, and the fs::remove and fs::exists checks on it do not change. The pcas_noquote case gets the same treatment.

Two edge cases need care. The current path must be restored even when the run fails, which holds as long as qrpht_main returns a status instead of throwing. That needs a look if it ever calls exit on error paths, because the restore would never run. Also, the helper only switches when a directory is given, so callers that still use absolute paths behave exactly as before.

The tests should pin down the following. Each product file name (ppap7.fits and its siblings) sets exactly one flag when given bare. "pla7.FITS" and "psa7" set none but still produce the listing. A FILENAME card without its closing quote still falls back to the file name and sets pcas_done. The option spellings, option order, -t after -v and a repeated -o give identical masked listings when run from the data directory.